In service mode, building the SSL cache when no panel file could be examined should not stamp the cache file with an empty, zero time. The file should keep the time it was built, so that later freshness checks do not treat it as ancient.

In service mode, makeSSLCache hands the cache file to the service user. It copies the supplied panel time onto the file's modification time, and the existing test checks exactly 1600000000 seconds and 123456789 nanoseconds. It also checks that the access time is at least the moment the test started. When the caller has no panel file to go by, it passes the zero time value. The timestamp step then probably applies that value blindly and back-dates the file to the epoch. My plan is to skip setting the times when the given time equals the zero time, so the file keeps its write time. Substituting "now" explicitly would also work, but it adds a second source of truth for something the write already produces.

One edge case matters. The test rebuilds into the same path that already carries the 1600000000 stamp. The rebuild must therefore really rewrite the file, not just re-own it, or the old time would survive. Ownership handling through serviceConfig(4321, 8765) should stay as it is. The test should pin down that after a zero-time build, the modification time is not earlier than the recorded start time.